The logger decides that its output has fallen behind when a line takes more than 50 ms to go out. That time is fixed inside the line output code, so tests cannot change it. On a loaded machine, such as a sanitizer build or tests running in parallel, a reader that does keep up can still wait longer than 50 ms. The logger then treats the output as stalled and drops lines, so tests like ConcurrentRecordsStayWholeLines turn flaky. The time a line may take to count as prompt should be settable per logger, as the write bound and the keep-up time already are.

Today LineOutput::promptBy is static. It caps the deadline at fd::deadlineAfter(kPrompt), where kPrompt is a file-local 50 ms constant. A line that misses that point counts as lagging and can put the output into a stall, and during a stall records do not wait for room. So a test whose reader merely gets scheduled late sees lines dropped. A test can already shorten the write bound and keepUp through the Logger constructor, but it has no way to loosen the prompt time. I want to move the constant, with its rationale comment, next to kKeepUpTime as a public kPromptTime. Logger then takes it as a trailing parameter that defaults to that value, so existing callers are unaffected. LineOutput stores it in prompt_, and promptBy becomes a const member that reads it.

The Logger constructor comment should now say what a stall is: a line dropped, or out only after the prompt time. The kNoWait case in promptBy stays as it is. Other callers of LineOutput's constructor, including the Logger implementation, probably need updating. For tests, ConcurrentRecordsStayWholeLines should pass a long enough prompt and bound, say 20 s, so only a hung reader counts as lagging. AReaderThatResumesSlowlyLosesNoLine should set the prompt equal to its 1 s bound, so it checks that no line is lost rather than depending on scheduling.